When the records live on a PostgreSQL server, pasting text that holds a NUL character (code 0) into a field should not save a cut-off or altered value. Today the hostile-input test expects it to round-trip as on a local file. The save should be refused with a message that names NUL. Nothing should be stored.

The hostile-input data row "pasted NUL and controls" pastes "a", NUL, "b", a control byte, a tab and "c" into txtFname. It expects the same string to be stored and shown back on every engine. On a server that cannot hold: PostgreSQL text holds any character but U+0000, and libpq cuts the value short at the NUL. So a server save would store only "a". The engine now refuses such a value before writing it rather than store something different, so the row's held value becomes empty when onServer() is true. It keeps the full string on the local file.

An empty held value already drives the test down its refusal branch. That branch checks for one title, then checks that the stored rows are still as many as Members, so nothing was added. I also want to pin down that the refusal is the NUL one and not some other error. When the entered text contains QChar(0), the first dialog's prompt must mention "NUL". That guard is written so it passes trivially for the full-width-digit row that shares the branch.